The QV and Mirodel model lists are arrays of pointers to string literals rather than plain compile-time constant data. They should become true constants that can be read at compile time, with each name stored in place. Which names count as QV or Mirodel models must not change, since model grouping is now resolved once from the queue's model name when the job's settings are built.

Today kQVModels and kMirodelModels are `const char *const` arrays. The pointers are constant, but the table is a set of addresses into separate literals rather than data that is itself a constant expression. IsQVModel and IsMirodelModel pass these arrays to the InList template, which returns false for a null name and otherwise searches the list. The callers are changing: the settings code now calls these functions once through ApplyModelRules, and the page-data code no longer queries gPPDFile per page. That makes this a good time to turn the lists into plain constants.

I am making them `constexpr char[][24]`. Each row holds its name directly. A name that outgrew the row would fail to compile, so the fixed width is checked rather than silently cut. The longest current names are 21 characters, so they fit with room for the terminator. I expect InList to still work because each row decays to a `const char *`, but I want to confirm that its comparison does not depend on the element type. I am also splitting the two one-line functions onto several lines; this is formatting only. A test should confirm that every listed name still matches, that a null name returns false, and that an unrelated model such as "Kelvra R18 Series" maps to neither group.